Section, plan, profile and 3D drawings of offset files need to behave consistently. Whether a file shows the starboard side of an outrigger hull at negative Y should follow the file's own floater setting, not something guessed from its stations. In the section view, the separation point must stay joined to the last point, and the next point must join it, whether or not point marks are shown. The 3D view should put the centre of the box at the centre of the picture, at any size or shape and from any azimuth. Tests should pin all of this down.

In TStation::DrawSection every point currently goes through pt->Draw in one loop. pdoCircle is added when ShowPoints is set. pdoLine is added when the point and the one before it are not pokes and the point is not a separation point. After the loop, if SeparationPoint() exists and is not Last(), a line is drawn from it to the last point. That loop is correct, but the unmarked case still draws point by point even though it needs no circles. I want to split the two cases. Without marks, each run of joined points becomes one QPolygon and is drawn with drawPolyline. With marks, the per-point drawing stays. A single joined(i) lambda holds the join rule so both branches follow it.

The risk with the polyline branch is the pen position. The separation line after the loop draws from the separation point itself, so that part is probably fine. But code after DrawSection may rely on f->PenPos, so I set it to the last point whenever Count() > 0. A run is flushed when a point is not joined, and a run of one point draws nothing. That matches the old behaviour, where a point that is not joined gets no line, and without marks it gets no circle either.

The test uses a six-point section. Point 3 has code 18, which is the separation in this fixture. For both marks settings it checks three things near midpoints: there is red between point 5 and point 3 (the separation-to-last line), there is red between point 3 and point 4 (the run that continues on from the separation point), and there is no red between point 2 and point 3, which checks with a tolerance of 1 that the hull is not joined to the floater. Running both branches through the same assertions is the point of the test.

For floaters, DrawProfile, DrawPlanOutline and Draw3D all decide the port/starboard handling with HasFloater(). As far as I can tell, that infers floaterness from the data rather than reading the file's setting. The user sets the file's floater flag, and SetIsFloater already exists, so all three should use IsFloater(). I add a comment in Draw3D saying that a floater file shows its starboard side at negative Y. I should still check whether HasFloater has other callers that need the same change.

The plan test builds two stations at each X, with sids 1 and 2, sorts them, and toggles SetIsFloater. With the flag set, green has to appear exactly at PlanC(1000, -550). At +550 the pixel is red for a floater. Without the flag it is green, because the starboard station is drawn over the port one. This pins the switch to depend only on the flag.

For 3D, I pin the existing promise that COR maps to the middle of the picture. I use a tiny hull whose box is centred at (50, 50, 50), which the test asserts first. Then I check landscape, portrait and square sizes at two azimuths, and expect black within 2 pixels of the image centre. Separately, the CLI should list the offset draw command among the registered offset subcommands. Its declaration in the header needs a look so that it is declared only once.